The network calculation needs to find a pipe system's file by its number. The folder may store that file with its name in a different letter case, for example "0003.FVT" where "0003.fvt" is expected. Today such a file is not found, even though the file is there. The number-to-file lookup and the name-to-number rule should be shared by the network code and the pipe-file code, not kept as private copies.

Today PipeFileName turns a number into "0003.fvt", and a private PipeFileNumber in the network-table code turns a name back into a number. It returns 0 for a stem that is empty, longer than four characters, or not all digits. Any caller that joins the folder with PipeFileName looks for exactly that spelling. That misses a file stored as "0003.FVT" on a case-sensitive filesystem. I am moving PipeFileNumber into the pipe-file module unchanged, so the network listing and the library code use the same rule. I am also adding PipeFilePath, which resolves a number to a path inside a folder.

PipeFilePath tries the exact name first, which is cheap and is the common case. If that fails, it scans the folder and compares FoldCase of each filename against the wanted name, accepting only regular files. If nothing matches, it still returns the exact path and creates nothing, so callers keep their missing-file behaviour. Errors from the iterator stop the scan quietly instead of throwing. The network code that reads library entries probably has to switch to this path plus ReadPipeEntries; that needs a look. Tests should cover an exact match, an uppercase extension, a directory with the matching name being skipped, a missing folder, and the bounds on PipeFileNumber's stem.